When decoding baseline AC coefficients, the single-lookup fast path only handles short codes that carry magnitude bits. End-of-block codes, which occur in nearly every block, still fall through to the slower path. They should be resolved in the same one lookup, with decoded output unchanged.

buildAcTables fills coded from the fast table. Any entry whose symbol has size 0 is skipped because of the size == 0 test, so it stays 0 and decodeOne takes the slow route. That includes the end-of-block symbol, which is probably the most frequent AC symbol. I can mark these entries instead: store the code length in the existing bits 20-24 and set bit 25 as a flag, which still leaves the entry nonzero. In decodeOne, when the flag is set, I drop that many bits and break out of the coefficient loop before the run and value handling runs. ZRL (0xF0) also has size 0 but means sixteen zeros rather than end of block, so it must stay on the slow path. I exclude it explicitly.

I also need to update the comment on coded in the header so the new bit-25 meaning is written down. Tests should check three things. Blocks that end early with EOB must decode identically to before. A block containing ZRL runs must still decode correctly. The bit position after an EOB must be right, so the next block and its DC difference still decode properly.